Every compressed stream in our PDFs goes through one fixed deflate setting, whatever the content. Font programs and character maps are written once per document and could afford a stronger setting. Very repetitive data, such as a page of glyph images or one shape drawn again and again, and very short streams come out larger than zlib's best compression would make them. I want streams to end up smaller in those cases while page content keeps its current speed. The output must stay valid zlib that inflates back to the same bytes.

Today FlateEncode takes only the bytes. It uses a single thread_local libdeflate compressor at level 6, and the comment on it says this level matches zlib's best on page content. Callers can't ask for a different effort. WriteStream calls FlateEncode the same way for content, font files, CIDToGIDMap and ToUnicode streams alike. Level 6 is a sound choice for page content, but font programs and cmaps appear once per document, so a higher level costs little there. On highly repetitive input and on tiny input, zlib's best compression beats libdeflate and is also fast.

I'll give FlateEncode a level argument that defaults to the fast level, so existing callers keep their behaviour. WriteStream gets a matching default parameter, and the font writers pass the "small" level (10) for the font file, CIDToGIDMap and ToUnicode streams. Building a compressor is expensive, so I'll keep one per level per thread, with the level clamped to libdeflate's 1–12 range. I won't add a separate function per level. Instead, every call gets a second pass through zlib's compress2 at Z_BEST_COMPRESSION when the libdeflate output is more than 20 times smaller than the input or the input is under 4096 bytes, and I keep whichever result is smaller. That needs zlib.h in the encoder. The fallback only ever replaces the output when it is strictly smaller and compress2 returns Z_OK.

The existing test compresses 5000 'a' characters and checks for the 0x78 0x9C header. That input now takes the zlib pass, so it no longer pins down the level. I'll test varied line-based text at both levels. Each result should be under a quarter of the input and have header byte 0x9C or 0xDA according to the level, and uncompress must round-trip it. A separate check covers the run of 'a's: it must come out under 40 bytes and still inflate back.